A screen reader gets too little from the start window. It cannot tell which work area is open. An entry's key letter (the "K" at its right) is read as a description, not as the entry's shortcut. The picture cell in the task list that opens a task has no spoken name at all. Blind users should hear the current area as the checked start button, hear each key letter as that entry's shortcut, and hear the open cell as, for example, "Öffnen: Wiedervorlagen".

Right now TButtonsCollItem::SetRightCaption puts the key letter into the button's accessible description. That is the wrong slot: Qt's widget interface reports it as a description, and there is no widget property for setting a shortcut string directly. The start-menu panel buttons have no checkable or checked state. SwitchPage changes the active page and moves focus, but it tells assistive technology nothing. In the task list model, AccessibleTextRole falls through to the column's own string when the row has one. The picture column probably has no text of its own, so its cell reads as nothing or as something meaningless.

I will install custom accessible interfaces in the form's constructor before setupUi. They will report panel buttons as checkable and checked when they are the current area, probably through a small IsCurrentArea helper on TQVNPanelButton that asks the panel's IsCurrent. They will also report the entry's KeyText as the Accelerator text. That means the description assignment in SetRightCaption has to go, so the letter is not read twice. In SwitchPage, right after the active page changes, I send a checked state-change event for every area button. Both the old area and the new one change, and there are only a few buttons. For the task list, I add a per-column action name in the model. Its text is the action name joined to the row's first string, and it is only used when the row has at least one string. Entries with no key letter yield an empty accelerator.

The test should pin down several things. After acWareneingangExecute, every panel button is checkable and only btnWE is checked. For every entry, the accelerator equals KeyText and the description is empty. At least one entry has a key. Column 2 of row 0 reads "Öffnen: Wiedervorlagen". The last check probably depends on the fixture's Wdvo setting to produce that row.